The file-local helpers in the shaded-gradient plotting code have names that look just like ImPlot's public functions. WithAlpha, GlobalOpacityColor, SegmentVisible, PlotShadedGradientItem and the rest sit in the ImPlot namespace beside real API such as PlotShadedGradient. A reader cannot tell from a call site which names are private to this file. The project is moving all translation-unit-private functions to one visible naming convention, and this file should follow it. The public entry points and the rendering behaviour must stay exactly as they are.

In this file every helper is already declared static, and most are static inline. Their linkage is correct, but their names say nothing about it. WithAlpha and GlobalOpacityColor compute vertex colours. SegmentVisible, SegmentCrosses and SegmentCrossing decide culling and the crossing point. WriteSegment emits the five vertices. The PlotShadedGradientItem template drives BeginItemEx and the renderer. All of them live inside namespace ImPlot, next to the public PlotShadedGradient, PlotShadedGradientLocal and PlotShadedGradientLocalPure. A name like PlotShadedGradientItem reads as one more public variant, so a reader has to scroll back to the declaration to learn it is internal.

The project is settling on a single convention: file-private free functions are static and carry a prv_ prefix with a lower-camel name. In other files the same work turns anonymous-namespace functions into static prv_ functions, such as prv_findStyleVar, prv_niceStep and prv_timeCall, and it narrows the namespace blocks so they keep only types and constants. In this file no anonymous namespace needs untangling, because the helpers are already static. Only the names change. WithAlpha becomes prv_withAlpha, GlobalOpacityColor becomes prv_globalOpacityColor, the three Segment* helpers and WriteSegment become their prv_ forms, and PlotShadedGradientItem becomes prv_plotShadedGradientItem.

I considered wrapping the helpers in a nested detail namespace or an anonymous namespace instead. That would go against the direction the other files take, which is to move functions out of anonymous namespaces, not into them. It would also leave the names looking public at the call sites, which is the actual complaint. A prefix is visible at every use and needs no change to linkage. I am also leaving Intersection and IsFinite alone. They are probably shared ImPlot internals defined elsewhere, not helpers private to this file, so giving them the private prefix here would be wrong.

Every call site has to follow, and some of them are inside templates. RendererShadedSegments calls the segment helpers from its render loop. RendererShadedGradient::Shade calls the opacity function five times. RendererShadedGradientLocal builds its transparent lower colour with the alpha helper. The three public entry points instantiate the item template with their renderer and GradientFinish value. A missed name inside a template body might only fail at instantiation, and all three entry points instantiate it, so a full build covers that. The longer names push the SegmentCrosses signature and the call from PlotShadedGradient past the line limit. I will rewrap them and keep the continuation lines aligned with the opening parenthesis.

Nothing about behaviour moves. The comparisons stay identical: the y >= 0 test in the opacity function, the treatment of a non-finite t as 0, the vertical-order swap test, and the midpoint fallback when the intersection is not finite. The enum GradientFinish and the renderer struct names stay as they are, because the convention covers free functions. The one risk is a collision, where a new prv_ name matches some existing prv_ function that another header pulls into ImPlot. The names are specific enough that this seems unlikely, but the build will show it if it happens.

Testing needs no new behaviour checks. I need a clean compile of all three public entry points, and a search showing that none of the old helper names still appear anywhere in the project. Whatever rendering or vertex-count tests exist for the shaded-gradient plots should pass unchanged. Those tests cover crossing segments, NaN gaps and the pure versus outlined finish, so they confirm the rename altered nothing observable.